The helper program that drives the dialog step by step cannot cope with a controller that answers on two interfaces: the list then holds two rows with the same address, and `click-row=ADDRESS` can only ever click the first. A test that wants the command to leave by the second interface has no way to select that row. The helper also has no way to stay in step with a test running beside it; it can only act straight through. I want a way to click the Nth row of an address, and simple file-based steps to signal a test and to wait for one.

Today `ClickRow` walks the list from the top and stops at the first row whose first cell equals the given address. When the same controller shows up once per interface, the rows share that address, so later ones are unreachable. Rather than inventing a new step, I will let the operand carry an optional `#N` suffix. I copy it into a 64-byte local buffer with `snprintf`, cut it at the `#`, and read N with `atoi`. The count starts at 1. In the loop, each matching row decrements it, and the row is clicked once it reaches zero. So `ADDRESS` alone still means the first row. A bad or zero N falls back to the first match, because the decrement then never stays above zero. The fixed buffer truncates very long operands, but an address plus a small index fits easily.

For staying in step, I prefer files over a pipe or events. They need nothing shared beyond a path, and the test side can create or check them with plain file calls. `touch=PATH` creates the file with `CREATE_ALWAYS` and fails the step if that cannot be done. `wait-file=PATH` polls `GetFileAttributesA` every 10 ms for 6000 rounds, about 60 s, and returns false if the file never appears. A stalled test then makes the step fail instead of hanging forever. Since both steps return false on failure, they fit the existing `Step` convention. I also need `<cstdlib>` for `atoi` and must update the usage comment at the top.

A test should pin down that `click-row=ADDRESS#2` selects the second row of a duplicated address, and that the command then binds to that row's interface. It should also check that `wait-file` gives up with a failure when the file never comes.